History imports run asynchronously, so a tool or test that asks for draws to be imported cannot tell when they have been read and stored before going on to use them. A blocking way to wait, bounded by a timeout and reporting whether the imports actually finished, is needed.

HistorySource already exposes isImporting(), which asks collector_->importing(). A caller can only poll it, though, and the import work probably advances through the Qt event loop. A caller that spins on the flag without letting events run would never see it clear. So I'll add waitForImports(int timeoutMs) with a 30000 ms default, declared next to isImporting in the header with a comment saying what it is for. It takes a QDeadlineTimer and, while imports are in flight and the deadline has not passed, calls QCoreApplication::processEvents with a 10 ms cap. It returns !isImporting(), so a timeout shows up as false rather than being guessed from the clock.

I'm choosing this over a nested QEventLoop tied to a finished signal because it needs no signal plumbing from the collector. It also works if nothing was ever queued, since in that case it returns true at once. I need to add the QCoreApplication and QDeadlineTimer includes. A test should pin down three things: true after a real import completes, true immediately when idle, and false with a tiny timeout while an import is still pending.